The setup wizard window cannot be worked from the keyboard. Return does not go to the next step, Escape does not cancel, and Tab stops on invisible tab bars instead of only on controls that are shown. The finish step shows the storage name and path as boxes that look editable, and they do not line up when the warning icon changes. "Choose…" always opens the folder chooser at a default place, even when a valid folder is already typed. The wizard should behave like a normal dialog and be usable without a mouse or by a screen-reader user.

The top-level WizardWidget is a plain QWidget, not a QDialog, so Qt gives Return and Escape no meaning here. Its only override is closeEvent, which tells the content about a close. decorate() hides the tab bars of setupStepTabView and initialFreshInstallOrReconfigureTabView but leaves their focus policy alone. The hidden bars and the tab widgets can still take focus, so Tab stops on controls nobody can see. The finish step's finishQorNameLabel and finishQorPathWidget are read-only QLineEdits that keep the default Base colour and look like input boxes. newQorChoosePathClicked calls runFolderChooser with empty options.

For keys, I will give WizardWidget a keyPressEvent and pointers to the Next and Cancel buttons. I won't turn the window into a QDialog, because that would change how the window is shown and activated, and the activation-policy switching depends on that. Escape clicks Cancel. Return or keypad Enter clicks the focused QPushButton if there is one, otherwise Next. Any modifier except the keypad one passes the event on unchanged, so shortcuts and modified Return keep working. The target also has to be enabled and visible. While the wizard is busy, Next is disabled, so Return must do nothing then rather than queue another step. Radio buttons and line edits don't consume Return, so from a field it reaches Next, which is what a form should do.

Focus on entering a step belongs with the step change: it should land on the step's first field, or on Next when the step has no fields. That probably needs a queued connection, because a step's buttons are set up only after its tab is selected. For the finish fields I'll set Base to the palette's Window colour so they read as text on the window. Their right edges must match whether or not finishQorPathWarning is shown. That depends on the layout, which still needs a look.

For the folder chooser, the controller should pass the typed path as options.directory only when localItemKind says it is a directory. A relative or missing path names no folder, so the chooser then opens where it normally does. The step header's accessible name should be the step title; I'll check that QAccessible reports it.

In the GUI test I'll replace the mouse-click test for Next and Cancel with a keyboard walk that covers more. A scripted URL session answers the auth, current-user and storage-creating POST requests and returns 404 for everything else. orvane-url is written to the config. A tabCycle helper records the focused widgets' object names until focus comes back to the start, and checks that each one is visible. The expected orders are: Next and Cancel on the first step. Then the radio button, Cancel, Previous and Next. Then the new-storage name, path and choose button followed by the three buttons. Finally Next, the two finish fields, advancedStorageSettingsButton, Cancel and Previous. Typing the temp root path and pressing Return should reach SetupStep::finish. Escape then closes the window, drops the activation policy back to Accessory, and the last request sent is a DELETE of the abandoned storage. This keeps the activation-policy checks from the old button test.

EveryStepRenders also gains three checks. The header's accessible name is "Choose a storage". A pixel near the right edge of the name field equals the window colour. The two finish fields' right edges are equal with the warning shown and hidden. The folder-chooser test passes a directory and asserts the dialog opens there.